An empty proxy on a transfer request always means a direct connection today. A user's process-wide proxy setting is never honoured, and neither are the environment's proxy variables. Requests without a proxy of their own should use the process's proxy setting. A "none" setting should still mean a direct connection that reads no proxy variables from the environment.

Today CurlTransfer::Configure sets CURLOPT_PROXY straight from r.proxy and sets CURLOPT_NOPROXY to an empty string. An empty proxy text therefore disables proxies, and with an empty exception list libcurl never reads the environment's proxy variables. That fits the old contract, where an empty TransferRequest::proxy means a direct connection. It gives no way to follow a proxy configured once for the whole process. I mean to change the contract so that an empty proxy means the process's proxy, described in web/process_proxy.h. The WinHTTP and WinINet option comments move to the same meaning.

I will not add more curl calls inline. Instead I will move proxy setup into one ApplyProxy(easy_, r.proxy) helper from that header, which keeps the rule for proxy, exception list and direct mode in one place. It chains into the same ok expression, so a failure still stops configuration. The helper still needs a look for the direct mode: it must keep the empty proxy and the empty exception list so the environment stays unread. The reworded WinHTTP test fixes exactly that behaviour. It sets ProcessProxy::Mode::kDirect, points http_proxy and HTTP_PROXY at an unusable proxy, expects the page to arrive, and then resets the process setting so later tests are not affected.